The editor form is being broken up: its poll and advert panel, its study slide and its language handling now live in their own parts, so the start-up code that wires forms together no longer compiles against it. The wiring has to follow the new layout without changing behaviour. The black balloon's link should still open the test options above the study button even when nothing is queued. The tree's chosen folders should be built into a test queue by the editor. The main window's three test-order menu actions should be reachable through its parts.

This file only connects forms to each other. It fills in seams and hooks with small lambdas that call into FEditor, Fstrom, NastaveniZkouseni_NEW and the main window. Right now it still reaches into FEditor's old flat members. RequestVoiceLink is assigned straight onto FEditor. AdvertisementRunning asks FEditor->Anketa->isVisible(). The test options are opened through ShowForStudy with a bool: false from the editor seam and true from TCernaBublina's balloon link. Once the editor is split, most of these members no longer exist where this file looks for them.

The voice-link request now belongs to the editor's Languages part, so I assign it to FEditor->Languages.RequestVoiceLink. The poll text box and answer buttons now sit inside PollPanel and are reached through accessors (Anketa(), ANKETNI(i)), so I don't reach through to the widget. I ask the panel itself with PollPanel->IsShown(). That keeps the caller from knowing which widget makes up the panel. I still need to check that IsShown means the same thing as the old isVisible(). That call looked at the whole parent chain. If IsShown only reads a flag, AdvertisementRunning could turn true while the drill screen is hidden. It could also stay true after the panel is hidden by a route other than its own hide call.

The bool on ShowForStudy was an unexplained flag, and only the balloon passed true. I would rather give that path its own name. The editor seam now calls ShowForStudy with the start button alone, and the balloon calls ShowFromLink. I add a comment so the reason isn't lost: the balloon opens the options even with an empty queue, because those options are how cards get into the queue. Any other caller of ShowForStudy that still passes the second argument needs updating too. That is probably only these two, but I'll search to be sure.

The tree form now declares a BuildTest hook for building the picked folders' cards into the test queue. A hook left unset would probably only show up at run time, so I wire it here next to PickBranchForTest and ListBuiltTest, forwarding to FEditor->BuildTest. The hook passes a vector of TBranchPath by const reference, and the lambda must take the same type so no copy is made. TMainWindowParts also gains Postupne, Nahodne and UceniPoBlocich. WireMainWindow copies every action across one by one, so those three have to be added to the list, or whatever uses them gets an empty part.

Nothing else in this file should move. The study seams, ClearPickSelection, the learning and edit bar callbacks, RebuildTestLayout and the online wiring stay as they are. The balloon still passes FEditor->TestStart.StartUceni as the anchor, and the editor seam passes the same button.

For tests, the start-panel suite already goes through PollPanel: it shows a poll, clicks an answer button and checks the stored answer code, run counter and screen. I'd like a check that AdvertisementRunning reports true while the poll panel is up and false after POKRACUJPOREKLAMEClick. I also want one test that clicks the balloon's link with an empty queue and sees the options appear. Another should fire Fstrom->BuildTest with a picked path and check that the editor's queue fills. The three new main-window actions are worth a quick check that each part resolves to a non-null action after wiring.